Writing a match result file has three problems. When the file cannot be opened, the error never says why. The picture names and the path go into the file with their control characters, so showing the file in a terminal can garble it. And a dot whose displacement overflows is written as "inf" or "nan", which no reader of the file accepts. The open error should carry the system's reason, and the names should be written with their control characters replaced. An overflowing value should stop the write with a clear message and keep the previous file.

Today `TMatch::WriteLayout` opens a `TAtomicFile`. If that fails, it throws a fixed text plus the path, which is "write theta & r result  error" for the theta & r layouts and "write result file error" otherwise. I will append `file.ErrorText()` in parentheses, the same way the code file writer now reports its open failures. The header writes `FImageName[0]`, `FImageName[1]` and the path exactly as given. They are already kept out of format strings, but nothing removes control bytes. I will pass each one through `PrintableText`, which turns C0 controls, DEL and the two-byte UTF-8 C1 sequences into '?' and leaves everything else alone, including ordinary UTF-8.

The row loop works out `y` as a double and `dy` as a float, either flipped or negated depending on `FChangeYAxis`. With positions near the float limit, `y`, `shift.x` or `dy` can come out infinite. For the theta & r layouts, `DisplacementR(shift.x, shift.y)` can overflow even when both parts are finite. I could clamp these values or let the formatter print "inf", but a clamped value would be wrong data and "inf" cannot be read back. So I will throw inside the loop, naming the path and the grid position `dot.Nx`, `dot.Ny`. Rows may already have gone into the atomic file by then, but the file is never committed, so the earlier result file probably stays as it was. I should check that `TAtomicFile` really discards its work when it is destroyed without `Commit`. The message goes through `Format`, which now runs in the C locale. Only the theta & r layouts need the extra check on the radius.

Tests should cover several cases. A shift near FLT_MAX should raise the error with the right grid position and leave an existing file's bytes unchanged. A finite shift whose radius overflows should fail only in the theta & r layouts. A name containing ESC and a C1 byte pair should come out as '?'. An open failure should include the system's reason.